Prefetching in the structured row-list encoder follows two different rules for what counts as a long list. Up-front prefetching of all rows uses the short-list threshold, while per-row prefetching of the next row and its value slots uses a hard-coded 64. Depending on the threshold's value, some mid-sized lists get neither kind or both. The same sequence's item array is also fetched twice under two names. I want one consistent notion of "short list" throughout this routine, so every list gets exactly one prefetch strategy.

Right now encode_structured_list calls sequence_items twice. It binds the result once to the const `rows` for the up-front prefetch_table loop, which runs when n <= SHORT_ROW_LIST, and again to `items` further down. The long-list path then tests `n > 64` in two places. One is before the first row, where it prefetches items[1]'s value slots. The other is inside the aligned-row fast path, where it calls prefetch_row and prefetches the next row's slots. The two thresholds are independent. If SHORT_ROW_LIST is below 64, lists just above it get no prefetching at all. If it is above 64, lists just over 64 get both strategies. Neither case is intended.

I'll fetch the item pointer once, as a single non-const `items` used by both the short-list loop and the rest of the function. I'll replace both `n > 64` tests with `!short_list`, so the split between the two strategies is decided by one boolean computed at the top. I'm keeping the `i < 64` bound in the loop as it is. It is tied to the 64-bit aligned_rows mask, not to list length, so it has nothing to do with the threshold. The long path indexes items[1] and checks `i + 1 < n`, so it needs at least two rows. That holds as long as SHORT_ROW_LIST is at least 1, which I still need to confirm.

Separately, StrNumberTable::Lookup is moving into the class body as a public struct instead of being defined after it. I should check which users need it to be public.

Since prefetching doesn't change output, tests should pin down that encoded results stay the same for lists of length SHORT_ROW_LIST, SHORT_ROW_LIST+1, 64 and 65, with and without no_python.